A press in a focused editable text field only places the caret. Dragging the mouse across the text does not select it, so the user has to fall back on Shift with the arrow keys. Pressing and dragging over a field should select the text the pointer passes, as in any text box, and the selection should stop growing once the button is released.

Right now pressFields maps the press point into the field through the inverse of the field's display matrix times the parent's clip-to-stage transform. It calls positionAt and collapses the selection there. After that, nothing remembers the anchor. mouseMove only marks the mouse seen, clears focusActive_, updates the drag and hover, and sends clip events, so a held pointer never extends the selection. I'll record the press index as the anchor, with -1 meaning none. On each move while leftDown_ holds and the field is still live, I redo the same inverse mapping and set the selection from the anchor to the new position. The anchor gets clamped to the text length in case the text shrank. A mouseUp at a new point extends the selection once for the left button, and then the anchor is cleared.

I'm reusing the press's mapping rather than deriving anything from the caret, so both ends come from the same coordinates. Keeping the anchor as separate state, rather than reading it back from the current selection, means the order of the two ends doesn't matter. If the field or its parent is gone, or the transform isn't invertible, the move does nothing. The test types "hello", drags from the left edge to past the end, releases, then moves again. Typing "X" should replace the whole text, which shows the full range was selected and that the move after release changed nothing.